Two comments mislead readers. The one on seeking within the read-ahead explains the shortcut vaguely rather than naming the real cost of repeated re-reads during damage recovery. The "one per thread" note sits above the zlib header check instead of the inflater class. Both should read correctly.

In THandleStream::Seek, a target between readAheadStart and readAheadStart plus readEnd_ is served without touching the file. The comment above it says reading again "cost more than the search itself". That is vague. The real point is that after damage each look back or forth re-read the same 64 KiB, so on a badly damaged archive most reads were repeats. I want the comment to say that, but first I need to confirm the read-ahead buffer really is 64 KiB so the number does not go stale. The condition and the readEnd_ != 0 guard stay as they are.

Separately, the "One per thread, like the compressor." note sits above BeginsZlibStream, a free inline function, where it makes no sense. It belongs directly above PieceInflater. Neither edit changes behaviour. No new test is needed beyond the existing suite still building and passing.